On Linux desktops the viewer window often opens or returns from full screen shifted by the size of the window manager's frame, so a remembered or centred position drifts. While a show is paused, nothing is presented again, so on-screen notices such as the pause hint never appear or clear until a new frame arrives. The log also does not say which renderer is in use or whether vsync was actually granted, which makes pacing reports hard to diagnose. The window should land where it is asked to go, notices should show while paused, and the log should record the renderer and its vsync state.

Today the placement functions ask SDL for a position once and trust it. PlatformSetWindowClientSize centres the window in the usable room, PlatformPlaceWindow clamps a remembered rect into it, and PlatformSetWindowRect sets the position before it shows the window. SDL positions the client area, but it only accounts for the frame if the window manager has already reported its borders. Just after the window is shown, or after borders come back on leaving full screen, that report has often not arrived, so the window ends up off by the frame. PlatformShowWindow also shows and raises the window before any renderer exists. Making the renderer later can replace the underlying X window, and the window manager then places that new window again.

I want one helper for moving the client's top-left corner. It first pumps events so any pending frame extents reach SDL. Then it sets the position, reads back where the window actually is, and shifts the request by the error, with at most three attempts. If the window manager refuses or keeps moving the window, the helper just stops rather than looping. All three placement paths use it. The centred-default branch in PlatformSetWindowClientSize keeps SDL_WINDOWPOS_CENTERED, because there is no target point to check against there. In PlatformSetWindowRect the move comes after SDL_ShowWindow, because a hidden window has no frame to measure. PlatformShowWindow calls EnsureRenderer before showing, and pumps events afterwards so the frame size is known by the time placement runs.

For notices while paused, the key handler sets viewerPlatform.noticeText, but the overlay is only drawn inside the present paths. I could push a fresh frame through PlatformPresentWindow, but the caller has no pixels to give when the frame buffer holds nothing new. So I split out the drawing half of each path. A windowed show function clears, copies the window texture, draws the overlay and presents. The full-screen path gets the same split in its own file. A small sdl.lastShown value records which texture went up last: 1 for the window, 2 for full screen, 0 for none. PlatformPresentAgain then redraws whichever one that is. Because the windowed redraw no longer receives width and rows, it has to scale using the texture's stored width and height, sdl.windowTextureWidth and sdl.windowTextureHeight. I still need to check that these are kept up to date wherever the texture is remade.

Edge cases: PlatformCloseWindow destroys both textures, so it resets lastShown to 0. Releasing the full-screen texture clears lastShown only when it was 2. PlatformPresentAgain does nothing without a renderer or during a device reset. Both show functions return early when their texture is missing, and the full-screen one also returns when its texture is marked invalid. Declaring the windowed show function ahead, in the anonymous namespace, keeps it file-local while PlatformPresentAgain sits between its first use and its definition.

For the log, PlatformRendererInfo creates the renderer if needed and asks SDL_GetRendererInfo for the name and the PRESENTVSYNC flag. It returns 0 on failure, so the shell can skip the log line quietly.

Tests can pin the pure pieces: the full-screen source rect when a frame is larger than the mode, and ScaledRect using stored texture sizes. Around the platform, a test should check that PlatformPresentAgain does nothing after the window is closed and after the full-screen texture is released while that texture was the one shown last. Placement correction depends on a real window manager, so it probably needs manual checking under a reparenting one.